FileKind, which returns the last three characters of a file name lowercased, only builds where a path's native string is a byte string. On Windows the native form is UTF-16, so the file does not compile there at all. It should work on both. On Windows a surrogate pair must count as one character. A lone surrogate, which Windows allows in names, must count as one character and read as U+FFFD. The result must be UTF-8, matching what POSIX systems return, so callers get the same kind for the same name everywhere.

Right now FileKind binds path.native() to a const std::string reference. It then walks back three characters with StartOfLastCharacter, which steps over UTF-8 sequences and treats a broken sequence byte by byte. It takes the substring from there and lowercases ASCII letters with LowerAscii. This is correct for POSIX, where native() is a byte string. On Windows, std::filesystem::path::value_type is wchar_t and native() returns a std::wstring. The reference binding simply fails to compile, so the whole file is POSIX-only without saying so.

The obvious shortcut is to call path.string() or path.u8string() and reuse the byte logic. I don't want that. On Windows, converting a name that holds a lone surrogate can throw or lose data depending on the library. The conversion also hands off the question of what a "character" is to code I don't control. So I'll keep working on the native string and add an overload for each width. One takes std::string_view and holds the existing loop, moved out of FileKind. The other takes std::wstring_view. FileKind builds a std::basic_string_view of path::value_type from native() and lets overload resolution pick the right one. Only one overload is ever used on a given system, so both get [[maybe_unused]] to keep the unused-function warning quiet. The count of three moves to a shared kKindCharacters constant, and StartOfLastCharacter switches to take a string_view.

For UTF-16 the walk back is simple. Each step drops one unit. If that unit is a low surrogate and the unit before it is a high surrogate, the step drops both. A lone low surrogate, or a high surrogate with nothing valid after it, counts as one character on its own. That matches how the byte version treats broken input as single units.

Once I have the start index, I encode the tail to UTF-8 with a small AppendUtf8 covering the one-to-four-byte ranges. A valid pair combines into a code point from 0x10000 upward. Any unpaired surrogate becomes U+FFFD, so the output is always valid UTF-8. Everything else is encoded as it is. LowerAscii then runs over the bytes. It only touches 'A' to 'Z', and UTF-8 continuation and lead bytes are all 0x80 or above, so lowercasing cannot corrupt a multibyte character on either system.

There are edge cases to get right. Names shorter than three characters must stop at the start; the start > 0 guard in both loops handles this, and an empty name gives an empty kind. A pair that straddles the three-character boundary has to be taken whole, never half. That works because the backward step drops both units when it lands on a low surrogate and start - 1 holds a high surrogate. A high surrogate as the very last unit has no follower, so the forward loop's i + 1 < name.size() check sends it to U+FFFD. Callers that compare kinds may need a look to confirm they expect UTF-8 on every system.

Tests should pin down a few things. Plain ASCII names with mixed case should lowercase. A name ending in a multibyte UTF-8 character should count it as one. On Windows builds, a name ending in an emoji (a surrogate pair) should give that emoji plus the two characters before it, in UTF-8. Lone high and lone low surrogates at various positions should each count as one character and come out as U+FFFD. Names of zero, one and two characters should return the whole name. The POSIX cases can run everywhere through paths built from bytes; the wide cases probably need to be limited to Windows.